The C entry-point layer of the library keeps its own private copy of the log target name "nembra". The channel-creation code and the logger setup each keep another copy, and the J1939 channel engine uses yet another target. Those copies can drift apart, and log output could then no longer be filtered reliably by component. The priority limit is also defined locally here. The error-to-status mappings for writes and channel options hide unhandled error kinds behind a catch-all. I want one shared definition of each log target and bound, and status mappings that flag any error kind they forget.

At present this file defines kTarget as "nembra" and kMaxPriority as 7 in its anonymous namespace. Every NEMBRA_LOG_ERROR call here passes kTarget. That includes the entry_point wrapper that turns exceptions into a failure status, the notifier-thread start failure in j1939_open_channel, and the null read buffer check. It also covers the priority and size checks in j1939_write, the shared address table refusal, and the channel option getters and setters. The channel-creation file and the logger file each declare their own kTarget with the same string. The channel engine logs under kLogTarget. Nothing ties these together except that the strings happen to match.

I want a single header that defines the library's target and the channel engine's target, and every file should include it. In this file that means including the shared log-targets header, dropping kTarget, and passing kLibraryLogTarget everywhere. The message text stays as it is. The other files get the same replacement, and the channel engine moves to kChannelLogTarget. One line in j1939_write rewraps because the longer name pushes it past the line limit. kMaxPriority also goes away here. j1939_write still checks message.id.priority against it, so the constant has to come in through one of the included headers. I still need to check which header exports it before I delete the local copy, and make sure it keeps the bound of 7.

For write_status and option_status, the default branch currently folds every remaining error kind into J1939_ERR_FAILED. I would rather list the kinds explicitly. In write_status those are kErrDriver and kErrFailed. In option_status they are kErrBusy, kErrDriver and kErrFailed. If the kind is an enum, which I believe it is, the compiler can then warn when a new kind is added and not mapped. I keep a return of J1939_ERR_FAILED after each switch. That covers a value outside the enumerators and stops the compiler complaining that control reaches the end of a non-void function. I considered keeping the default and adding a comment, but a comment does not catch anything. A default next to explicit cases would also switch off the exhaustiveness warning, so it has to go entirely.

This file also needs the channel backing header, because creation now allocates a handle together with its address-claim storage and a client key, and hands both to J1939Channel::with_can_channel. I expect the teardown paths here to touch that backing, for example when a handle is released. I will check j1939_close and the registry code to confirm what this file actually uses from it. The channel option constants that the engine used to keep locally now live in a shared option header, so the option paths here should keep agreeing with the engine.

For edge cases, the entry_point wrapper wraps its logging in try/catch so a throwing logger cannot escape a noexcept function. That stays the same, and only the target argument changes. The trailing returns after the switches should never be reached for valid kinds, but they must stay in place so behaviour is defined.

Tests should pin the status mappings kind by kind. In write_status, kErrInvalid maps to J1939_ERR_INVALID_ARGUMENT, and kErrDriver and kErrFailed map to J1939_ERR_FAILED. In option_status, kErrBusy, kErrDriver and kErrFailed map to J1939_ERR_FAILED, and the kind that maps to J1939_ERR_HANDLE should be checked too. A j1939_write with priority 8 should still return J1939_ERR_INVALID_ARGUMENT, and priority 7 should pass that check. A captured log line from an entry-point failure should carry the library target string. The intent is that it stays "nembra", so existing log filters keep matching.